The memory budget for a solve counts the Results page as one lump. It does not say how much of that is the room the page's stored answers take. That makes the answer store's footprint invisible and hard to check against what it really holds. It should be reported on its own.

Today this header defines kNodesLookedAt, the count of decision nodes whose answers the Results page holds and a save writes. Need carries solveBytes, resultTableBytes, snapshotBytes, resultsPageBytes, projectFileBytes and openBytes. resultsPageBytes is a window figure plus a per-hand-per-node figure. Nothing in it is tied to the code that actually stores answers. The node count really belongs to the results side. So I move it there and make both projectFileBytes and needOf read results::kNodesLookedAt, which keeps a single source of truth.

I add answerRoomBytes to Need. It is filled from results::answerRoomBytes using the OOP and IP hand counts kept separately, not their sum, since the answer store may size the seats apart. The comment marks it as part of the Results page, so it is a breakdown and should probably not be counted again in totalBytes. That still needs a look. A test should pin that answerRoomBytes matches the store's own figure and stays within resultsPageBytes.